Two folder-reading paths each carry their own copy of the same logic for turning a directory entry's type into a file, folder or other kind, including the stat that follows links and handles file systems that report no type. The copies differ only in what they do when that stat fails, and they can drift apart. I want the classification to live in one place so both readers agree on it, while each keeps its current handling of broken or unreadable links: one records them as Other, the other leaves them out.

Today ReadFolder and FolderEntries::Read each switch on d_type. DT_REG becomes File, DT_DIR becomes Folder, and DT_LNK or DT_UNKNOWN trigger an fstatat with flags 0, so links are followed and the result goes through ModeKind. Anything else is Other. The only real difference is the failure case. ReadFolder leaves the kind as Other and still records the entry. FolderEntries::Read does a continue, so a broken link is skipped, which matches its comment that a broken link counts as nothing.

Because that difference has to survive, the shared piece cannot simply return an EntryKind with Other as a fallback. If it did, Read could no longer tell a broken link apart from a socket or a fifo. I will write a small free function that takes the folder descriptor, the d_type and the name, and returns std::optional<EntryKind>, with nullopt meaning the stat failed. ReadFolder then calls value_or(EntryKind::Other). Read checks the optional and continues when it is empty, the same as it does now. Taking an int descriptor rather than a DIR* lets both callers use it, since Read works on a raw fd and getdents-style records, and ReadFolder can pass dirfd(dir.get()). I place the function next to ModeKind, which it depends on.

The comment about only links and untyped entries costing a stat moves onto the shared function. Read keeps its comment about broken links beside the continue, because that choice belongs to the caller. The skip of "." and "..", the Insert call and the Drop fallback in Read are not touched. Errno from a failed fstatat is not looked at in either path before this change, and it still is not. Permission errors and dangling links are treated the same way.

Tests should pin down both behaviours. First, a folder holding a regular file, a subfolder, a link to each, and a dangling link. ReadFolder should report the links as their targets' kinds and the dangling link as Other. FolderEntries should report the same kinds for the live links and omit the dangling one. Second, if the project can run on a file system that reports DT_UNKNOWN, a case there would confirm the stat path for plain entries.